The auth client keeps its session refresh tick running when the app window is hidden or minimised, or when the whole application is hidden or suspended. Because of that it keeps doing work nobody sees. When the user comes back, it does not check the session again. The auth layer should learn when the page becomes hidden or visible, the way a browser page does. That lets it pause while hidden and re-check the session on return.

Today main parses the command line and hands off to lf::runApplication with only the app and the route. Nothing in this file ever sees the QQuickWindow that runApplication creates. So there is nowhere to watch window visibility or application state and pass it on to the auth client's setPageVisible. I could reach for the window some other way, for example by searching QGuiApplication's top-level windows after startup. But runApplication goes straight into app.exec(), so a hook is the cleaner seam. StartupHooks already carries buildContext and startPage. I'll add a windowCreated callback there and have runApplication call it with *host.window() just before exec. The existing overload taking hooks is already there, so main only builds a default StartupHooks and sets the one field.

Visibility is the combination of two signals: the window is neither Hidden nor Minimized, and the application state is neither ApplicationHidden nor ApplicationSuspended. Both QWindow::visibilityChanged and applicationStateChanged go through one lambda, with the window as context so the connection dies with it. That lambda keeps an optional last value, so repeat signals that don't change the result are not forwarded. It also guards against BackendClient::instance() being null. One catch: the lambda doesn't run at hook time, so the initial state is only reported on the first signal. The auth client's default probably needs to assume visible; I should check that. A test should cover minimise, restore and app-suspend transitions, and confirm that duplicate events don't reach setPageVisible.